A freshly created database has no usable chart of accounts and no sample bookings. The booking operations and the balances still write to and read from the cash, revenue, transit and broker accounts and from 1200 and 1210, but none of these exist by name. The user has to type the chart and the usual sample bookings by hand before anything matches. New databases should come with the accounts in use and samples for the common incoming payments and the broker commission. Every seeded text must fit its column so the data can be edited and saved.

I am seeding three tables when the schema is created: SKR03 for the chart, Musterbuchungen_Lexware for the sample bookings, and Musterbuchung_Kriterium for their matching criteria. Today these start empty. Code that books to core::kCashAccount, kRevenueAccount, kTransitAccount or kBrokerAccount therefore finds no account name. A statement line has no sample to match, so the user has to build all of it first. Seeding from the schema is better than asking the user to import a chart, because the accounts the code relies on are fixed by the code itself.

The seed brings its own risks. An account could appear twice in SKR03. A criterion could point at a sample ID that does not exist. A seeded name could be longer than the column allows, and Table::requireTextsFit would only reject it later, when a user edits and saves that row. The booking-table test has to pin all of this down. For each account in use, the name must exist, be non-empty and occur exactly once. 8400 must read "Erlöse 19 % USt". There must be four samples from 1210 to 8400. The sample from 1800 to 1000 must have a Verwendungszweck that begins with core::kBrokerCommission. I compare the first 19 characters, since the seeded text probably goes on after that phrase. No criterion may reference a missing sample. Finally, the test walks every row of all three tables through the db::Table layer, after reopen, and checks that requireTextsFit does not throw.

Other tests change too. The SqlHelpers reopen test and the session table-order test insert their own SKR03 rows, such as 1200 and 1000. With a seeded chart, those inserts would collide or add extra rows, so both tests first run a DELETE FROM SKR03 and say why. Any other test that assumes an empty chart or empty sample tables probably needs the same check.